The tests cannot be built with the win32-thread compiler that builds the program for old Windows, because that toolchain lacks std::thread and std::mutex. The concurrency tests, including the download dialog lanes test, should build and run there unchanged in behaviour.

The download dialog concurrency test starts kLanes lanes, each one a std::thread. Each lane runs a lambda that records into failures, nNext and nDone, and then every lane is joined. On the win32-thread toolchain std::thread simply does not exist, so this file and every other test that includes <thread> or uses std::mutex fails to compile. Stubbing out those tests is not an option, because they exercise real cross-thread behaviour. The fix is a small shared header built on CreateThread and CRITICAL_SECTION. It provides a thread class and a mutex class with the member names the tests already call: join, lock and unlock. std::lock_guard keeps working with the mutex.

In this file, the include of <thread> changes to the support header, and the lanes vector and the join loop use the new thread type. That type has to be movable for emplace_back to work. Its destructor and move-assignment join instead of terminating as std::thread does, which is harmless here because the test joins everything anyway. <atomic> stays. The other test files, the fake server, the worker script and the dialog watcher all need the same swap. The test's own assertions on failures should hold unchanged.